When dax-sim runs behind its fake relay server, there is no way to see which requests the configurator actually sends to the instrument. That makes it hard to check polling patterns or debug write sequences. I'd like an option, --log-requests, that prints one readable line per request addressed to the instrument. For TCP runs, I'd also like an option, --configurator-settings, that writes the configurator's settings for this simulator into a chosen directory, so the configurator can be started against it straight away.

At present main blocks signals, builds the Simulator, and starts a pty, TCP or relay server. The only thing it tells a person is the announcement line with the model, address, and endpoint, so requests go by without a trace. The Simulator now keeps a bounded request log and accepts an observer. Wiring --log-requests to SetRequestObserver is therefore enough: each record is printed through RequestLine and stdout is flushed right away, so someone tailing a pipe sees lines live. The observer runs on the serving thread, but Respond copies it out of the mutex before calling it, so printing there doesn't block other callers. I install it before any server starts so no early request is missed.

For the settings, the TCP server is what knows the real host and port, which matters when port 0 was asked for. So I write the settings after tcp->Start() and before the announcement line, because a script waiting for that line may launch the configurator at once. I pass the address as well, and print where registry.json lands, using std::filesystem to join the path. This only applies to the TCP branch; the option is empty by default. The option parsing is tested separately, covering the default off state for logging, --log-requests being accepted, and the directory being taken from --configurator-settings.